Loading a large table into the in-memory dataset takes a page fault for each fresh page of the record block as records are written one by one. On Linux, loads should claim that memory in larger batches so big imports run faster. Other platforms should behave as they do today.

Today the record block is reserved generously, and memory only arrives when it is first written. Both `newLoadRecord` and the fast path in `ReadRecords` grow capacity when `count_ == capacity_` and then write straight into `data_ + count_ * stride_`. Each new page therefore costs its own fault. I want one helper that both paths call. It grows the block as before and, when the next record would pass a watermark `prefaulted_`, asks the kernel to populate the next window (up to 4 MiB, capped at capacity) in one `madvise` call with `MADV_POPULATE_WRITE`. I use the raw value 23 because older headers may lack the name. Older kernels reject it with EINVAL, and I ignore that.

Several edge cases need care. I only do this for blocks that `mapped(blockSize)` says are mapped. I round `from` down to a page boundary, assuming 4096-byte pages; where pages are larger the call probably just fails harmlessly. The watermark never falls below `(count_ + 1) * stride_`, so loading always makes progress. `freeRecords` must reset it. I still need to check whether `reserveRecords` can move `data_`, and if so whether the watermark stays valid. Tests should show that loaded data is unchanged, that behaviour is a no-op off Linux, and that reloading after a clear still works.